The parameterized LegacySeedTest cases for password seeds show up in test output under default generated names. When one fails, it is hard to tell which password case broke. Each instance should have a stable, readable name so failures are easy to locate and rerun.

INSTANTIATE_TEST_SUITE_P for LegacySeedTest is called with only the prefix, the fixture and a Values-style list of SeedCase entries. Some inputs are raw bytes such as "\xe4" and "\x80\x80", and others are short strings like "ab" and "ba". With no name generator, GoogleTest falls back to its default naming. That probably works, but it is opaque. I could derive names from the password text. That breaks down here because the non-ASCII bytes and any non-alphanumeric characters are not valid in test names. I'd have to sanitize or hex-encode them, and names could collide.

A lambda that returns "Case" plus info.index is simple and always valid. Each name is unique because the index is unique. The trade-off is that a name depends on the case's position in the list, so reordering the list renumbers the cases. That is acceptable. std::to_string needs <string>, so I should check it is already included. No test logic or expected seeds change, only the instance names.